The output-folder helpers report failures only as finished English sentences. The rest of the extraction code cannot tell one failure from another except by comparing text, and the messages cannot be translated or reworded in one place. Failures should be reported as distinct, identifiable kinds that can still produce the same sentences.

Right now OutputFolder::prepare and OutputFolder::remove return std::optional<QString>, and each failure path builds its own sentence: no folder given, root folder, parent missing, already exists, could not create, and could not remove a file or a whole folder. The runner's judge and checkSetup build strings the same way, and ExtractionReport stores them as setupError and FailedJob::reason. I'm moving all of these to one ExtractionFailure value, with a kind plus the path or detail it needs, so the header has to include extract/ExtractionFailure.h. The sentence is produced by the failure itself. FailedJob::reason becomes a method that returns failure.text(), which keeps callers reading English working.

prepare still passes remove's result straight through, so its return type must change together with remove's. Callers that compare or print the strings probably need a look. Tests should check the kind and path for each branch: an empty path, "/", a missing parent, an existing item with replaceExisting false, and a removal that fails for a file and for a folder. They should also check that text() gives the same wording as before.